Three places write log lines by hand: the HTTP session access log, the auth log, and the pooler audit log. Each has its own copy of the code that formats a UTC timestamp with milliseconds and writes a line to a file descriptor. The copies have drifted apart, for example in how they handle a short or interrupted write. I want one shared way to format the time and write a line, so all three logs behave the same and stay in step when one changes.

In the HTTP session, NoteForLog builds a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. It uses system_clock::now, gmtime_r and snprintf into a 64-byte buffer. WriteLogLine then loops on ::write to STDERR_FILENO until the whole line is out, and gives up on any return of zero or less. The auth LogLine has the same code copied almost line for line. The pooler's UtcTime is a slightly different third copy: it takes the time_point, works out seconds from the milliseconds count, and uses a 96-byte buffer. Its audit write is also different. It makes a single ::write and retries only on EINTR, so a short write is never continued. These are the same job done three ways, and that is why their error handling has drifted.

I'm adding a small header, wire/log_line.h, with two functions. UtcLogTime takes a system_clock time_point, so the pooler can pass the entry's recorded time and the others pass now(). WriteLogLine takes an fd and a string. The write helper has to finish partial writes and retry on EINTR, which merges both existing behaviours. The pooler keeps its mutex and its comment about one write per line with O_APPEND. Callers still build their own lines; only the time and the write are shared.

A test should check the exact timestamp text for a known time_point, including zero-padded milliseconds. It should also check that a line longer than one pipe write arrives whole.